The message box service includes the about dialog only to get the program's title. Every generic window needs that title, so the dependency on the about dialog is backwards. The other windows also repeat the same title, font and centring code. The title should come from a shared platform place so that message boxes and other dialogs show one consistent name without depending on the about dialog.

Right now the message box code includes services/about_dialog.h for a single reason: the free function 应用程序标题(), which 显示 passes as the QMessageBox caption. The busy-wait prompt and the recovery question in the editor also pull in the about dialog for the same string. The update checker hardcodes "Quillet-4862", and the recovery question loads its icon from the resource path directly. So the generic message box service depends on a specific dialog. I'm moving the title into a small platform window-look header under the platform namespace, next to the shared form font and the screen-centring helper.

In this file, only the include and the qualified call to platform::应用程序标题() change. 程序图标() keeps coming from its current source. The button handling and the parentless-box icon logic stay the same. The about dialog keeps using the title in its own caption.

A test should check that a message box's window title still equals the program title.